When the device holds more user-password accounts than the form has room for, the form quietly shows only the first two. The operator gets no sign that the list is incomplete and may act on it as if it were whole. The form should keep showing two and tell the operator that entries are missing.

Today the user-password form stops at two rows. A third account from the device is simply not stored: UserCount stays 2 and the names are "aa" and "bb". Nothing tells the operator. The same silent truncation probably exists in other list screens. The MVR channel list does this at 512 channels, so the fix belongs in the shared table walk and not in each form. Then every list that is cut short reports the same thing: "Only N of the M entries on the device are listed." The walk has to learn the device's real count, which probably means one extra GET-NEXT past the list's room. A table that never ends has to stay a failed read and not become a truncation message.

For this form, the test should pin three things. With three accounts on the device, the form still holds exactly two, the names stay "aa" and "bb", and the only message is "Only 2 of the 3 entries on the device are listed." The existing test gets renamed to say the operator is told, plus a short comment on why two is the limit.